A reader scan over a network connection to a device server reports every reader as absent when the network is slow. Each poll waits only the rate's default time or the user's chosen limit, but every answer also pays the network round trip. Scans over remote ports should find readers just as local ones do.

Today ReaderScan::run sets the link's answer time limit per rate to timeoutMs, falling back to defaultTimeoutMs of the baud: 100 ms plus the time 30 bytes take at that rate. That budget covers the request, the answer and the reader's delay on a local line. On a device server link every request and answer also crosses the network, so with a 600 ms round trip every poll times out. The channel can report a round trip measured when it opened, with nothing for a local device. I'll add that round trip on top of whichever limit applies, the chosen one or the default, rather than only padding the default. A user's explicit limit is meant for the reader, not the network.

I'll put the sum in a static pollTimeoutMs so it can be tested without a link. A missing round trip adds nothing, and so does a round trip of zero. The link still needs to expose roundTripMs through the port layers. A test should pin down five cases: the 9600 default of 132 with no round trip, 1200 with a zero round trip giving 350, a 600 ms round trip on top of the default, and a chosen 250 with and without a round trip.